A rehab note can still be saved against a charge that was cancelled after the window read it. Today the save goes through and stores the note, and only the logbook is left unmarked. A note written on a cancelled charge is wrong in the records. The save should be refused in its own words, and nothing should be written: the stored note must stay exactly as it was, and the logbook row must keep the status it had. The test of the rehab-note procedure should say this plainly and check both the refusal and the unchanged note.

In the current test, the case for the cancelled charge (request PT5013, item 1006, slip C1004P) calls sp_Save_PT_RehabNotes with the stored note and expects it to succeed. It checks only that the logbook status is still "R". That matches what the procedure does now: it stores the note and skips marking. In the procedure, the save will run a check that the request is still posted (request, IdNum, RefNum, ItemID) after the note row is held. A refusal from that check goes through the step wrapper untouched, as ChangedElsewhere already does, and is not turned into a DbError. So for this case the test has to expect SaveRefused.

I read the stored note with StoredRehabNoteOf before the call and keep it. I pass that same value as the read the save is judged against, so any failure comes from the cancelled charge and not from a stale read. After the refused save I read the note again and compare it to the kept value. That proves nothing was written, which is stronger than only catching the exception. The status check of "R" stays, so the logbook row is still not marked resulted. I include the header that declares SaveRefused. Nothing else in the test changes. The case without a request number still stores its note. The case with unknown request keys still expects a refusal with nothing stored.

One edge case is what "unchanged" means here. The note may or may not exist before the call. StoredRehabNoteOf returns an optional, so comparing the optional covers both. If no note was there before, none should be there after.